Appending an FP16 affine layer norm gives each new tensor the next id after the schedule's largest. Near the top of the id range, the later ids for the two affine rows and the per-shard outputs can wrap around. The append should instead fail with a clear graph error and leave the schedule unchanged.

Today append_affine_layer_norm_f16_with_memory_policy takes one starting id from detail::next_tensor_id(schedule.allocations) and then counts next_tensor upward. It creates two affine rows, then one output per input shard, so it uses 2 + input.size() ids. Nothing checks that these all fit below the size_t maximum, and the last ones can wrap. I will give next_tensor_id the number of ids needed and have it return an optional that is empty when they do not fit. On an empty result the function returns CompileError::graph("appended FP16 affine layer norm tensor ID overflow").

The check goes at the top, before any phase or allocation is made, so a failure leaves the schedule exactly as it was. It is done once for the whole count rather than at each increment. The blocked GeLU, bias and attention paths use the same next_tensor_id, so their call sites need the same change. A test should cover both sides of the boundary with one shard. With the largest id at max minus 3, the append succeeds and the output gets exactly max. With the largest at max minus 2, it returns that error and the schedule still equals its earlier copy.